When Exit or the close box is pressed as the trimmed movie preview finishes, the splitter window gets unloaded while the preview's ending steps are still running. Those steps then touch, and so load again, a window that is gone. The close should wait until the preview has fully returned. After that the splitter should close and stay closed, and the main window should carry on.

Right now PlayTrimmedPreview does its work inline, either stopping a running preview (EndPreview, then RestorePanel) or starting one. Form_QueryUnload refuses a close only while the frames are actually being shown. Near the end of a preview the controls are enabled again, but the panel is still being laid out and messages are still processed. An Exit click that lands in that gap unloads the form underneath the call, and the remaining steps load it back. A Stop click also runs a PlayTrimmedPreview inside the running one, so the calls can nest.

I'll move the current body into StartOrStopPreview and keep a depth counter around it, using a small RAII guard so the count also drops on an early return. When a close is requested while the depth is above zero and the frames are no longer being shown, QueryUnload cancels it and records that a close is pending. Once the outermost call returns with the depth back at zero, I clear the flag and call Unload, but only if the form is still loaded. I'm not simply refusing the close, because the user did ask to exit and nothing warns them at that point.

A test should press Exit after the frames have been shown and once Exit is enabled, answer No to the save question, and check three things. The window must not be deleted while the click is still running. The splitter must end up unloaded. The main window's tile must be unchanged.